A page can slip past the limit on unrequested windows by having each new window open copies of itself. Every copy is a fresh tab with its own allowance, so the chain keeps growing. The browser window as a whole should stop this. It should tell the user once and open windows again after the next click or key press.

Today TBrowserTab::mayOpenWindow applies only the tab's own bound: PopupRules::mayOpenWindow over WaitingPopups() and m_popupsSinceInput. When that bound refuses, it tells the host once through PopupsRefused. A page that opens two copies of itself defeats this. Each copy is a new tab whose counters start at zero, so the windows multiply with every generation and no single tab ever hits its limit. The bound has to live where every tab of the window shares it, and PopupControl already holds per-window popup state. I'll give it a count of unasked windows, capped by PopupRules::MaxWindowsUnasked, and a flag recording whether the user has been told.

The tab checks its own bound first and only then takes from the window's count, so the window budget is spent only on windows that pass the per-tab test. Input in any tab has to reset the budget. TBrowserTab::NoteUserInput will forward it through the host. The BrowserTabHost defaults return true and do nothing, so other hosts keep their current behaviour. When the budget is spent, WindowTabHost sets the status text once and schedules the hidden-tab sweep, the same as PopupsRefused does.

The test builds six generations of pages, each opening two copies. It checks that the tab count settles at one plus MaxWindowsUnasked and that the budget-spent message shows. After the status is cleared, a further refusal must leave it empty. A press in the last tab must let the first page open a window again.